The message painter in `paintMessage` matches on bare integers (82, 83, 163–167) to decide which story card, celebration or quest panel to draw. These numbers are hard to read and silently break if the image numbering ever shifts. The ids should refer to the named image identifiers used elsewhere, so each case says which message it draws and stays tied to the image table.

Right now `paintMessage` switches on literal ids. 82 and 83 draw the Ortomyk and Plimsa intro cards, 163 and 164 draw the sorter instructions, 165 draws `celebration`, 166 draws the closing Ortomyk card, and 167 draws `questPanel`. Anything else returns false. Nothing ties those literals to the image ids they stand for. A reader has to guess that 163 is the first scene-11 message, and any renumbering leaves the switch pointing at the wrong image with no compiler complaint. I'm replacing each literal with its `image::` enumerator: `ortomyk`, `plimsa`, `scene11msg1` through `scene11msg4`, and `quest1`.

Behaviour must not change. Every enumerator has to equal the literal it replaces, so I need to check the `image` namespace for those values. The constants must also be usable as case labels, meaning constexpr or an enum convertible to int, and they must not collide. The bodies, texts and return values stay as they are. A test should call `paintMessage` for each named id and assert it returns true and draws the expected speaker or panel. It should also check that an unrelated id still returns false.